In kiosk mode the Help menu still lets users open the help and FAQ web pages, yet a kiosk should open no web pages. Those two items should be greyed in kiosk mode, as the other locked items already are. About, and the version check, stay usable.

Today menu_open_rules returns no item rules for menu_popup::help. It falls to the default case, just like the nested and system popups. On top of that, on_menu_open only calls apply_changes for the file, options and edit popups, so even a rule for help would be ignored. I'll add a help case that sets help_help and help_faq enabled to !s.kiosk. In on_menu_open I'll flip the condition so changes apply to every popup except nested and system. Then a later popup gets its rules without another edit there. About gets no rule at all, so it is never touched.

The existing unit test groups help with nested and system as "no rules", so help has to leave that loop. A new test should check both kiosk values. It pins down that the two page items follow !kiosk and that find(help_about) is null. A GUI check should confirm the Help menu is partly greyed in kiosk mode but not empty.